The run report posted to Teams only gives counts, times and the number of failed tenants. It says nothing about which tenants actually changed quantities, which large drops were held back, or how many orphan and duplicate records the reconciliation found. Whoever reads the card has to go to the logs to see what moved. The Workflows card should show this reconciliation: the changed tenants and the held tenants, largest moves first and capped so a big run stays readable, plus the orphan and duplicate counts. The older connector message should keep its current text.

Today Report carries the app name, the external/created/updated counters, begin and end dates, and failedTenants. ReportSummary splits these into title, counts, alerts (failed tenants, card only) and times. Nothing tells the reader which tenants moved. The planner probably already knows about updated tenants with changed quantities, tenants it holds back for too large a drop, and orphan and duplicate records. The report just has no place to carry them.

I'll add a small TenantMove with the tenant name, a ready-made quantities string such as "Workstation 10 → 12, Server 2 → 2", and a numeric size used for ordering. Report gets two vectors of these, changes and held, plus orphanRecords and duplicateRecords. I put the new fields before failedTenants. That changes the aggregate order, so every brace initializer of Report has to be revisited, tests included. Test helpers that build counts-only reports would make this less fragile. For the summary, I add TextList (a heading and its lines) and a records fact list, and the card shows them after the counts and times. Formatting happens in summarise, so the card and any other form share it.

Edge cases: a list is present only when it is not empty. Each list names at most kListedTenants (10), largest size first, and ends with "… et N autres". A long tenant name is cut. The record facts always appear, even at zero, so an all-clear card still shows "Enregistrements orphelins 0" and "Enregistrements en double 0". Tests should pin several things: the connector message is unchanged even when the report has changes, held tenants and failures; the Workflows card gains the extra FactSet with zero values; and the ordering, the cap with the overflow line, and name truncation all hold.